Controls need to report the text they actually show on screen, so that the editor harness and tests can check visible text. The Zx tab switch reports nothing useful today. It should report its label when shown, plus the tab label each button currently displays, which can differ between pressed and unpressed states.

A base IControl::GetShownText is being added that falls back to IVectorBase's label and value text. The plain IVTabSwitchControl gets an override that appends every entry of mTabLabels. That override does not fit IVTabSwitchControlZx. Here mPairedLabels means mTabLabels holds two strings per button: index 2*i when the button is pressed and 2*i+1 when it is not. Which button counts as pressed also depends on mFirstStateIsOff, because then state s maps to button s−1. Listing every label would report text that is never on screen at the same time. So I mirror the button/state mapping that DrawWidget probably uses, and I pick one label per button.

Edge cases. The labels vector may be shorter than expected, so I bounds-check the index. Empty labels are skipped so that no stray newline appears. The widget label only counts when mStyle.showLabel is set. Tests should pin down that a paired-label switch reports the pressed text for the selected button and the unpressed text for the others. With mFirstStateIsOff, state 0 should select none.